The socket tests for the owner gateway bind their listener to a fixed port. ctest runs tests as separate processes in parallel, so these tests can collide with another test holding the same port. When that happens the server fails to start, or the client reaches the wrong process, and the suite fails for reasons unrelated to the code under test. The tests should run reliably under parallel ctest without depending on a particular port being free. They should still exercise the gateway's checks exactly as they do today.

Today the OwnerGatewayOverSockets fixture starts an http::Server on 127.0.0.1 at kPort. Each test then opens a testing::RawClient on that same kPort. The failure comes from ctest running test binaries in parallel processes. Any other test that binds kPort at the same moment makes Server::start fail, which trips the ASSERT_TRUE on started.ok(). Worse, it can route the raw client's bytes to a foreign listener, so the test fails for no reason tied to the gateway.

My fix is to ask the server for port 0, so the OS picks a free one, and to point every RawClient at server_->port(). The fixture already keeps server_ and the clients already take a port argument, so this is a small change. Other options are a per-test port offset or a retry loop on bind failure. Both still leave a window for collisions and add bookkeeping. Port 0 removes the shared resource altogether.

The subtle part is that the gateway checks the Host header against its own configured port. It does not check the port the socket is actually bound to. The request strings still name 127.0.0.1:47811, which is probably kPort's value, and command_head likely does the same. So the gateway object must stay configured with kPort, and the Host headers must stay as they are, even though the listener now sits elsewhere. The headers describe the gateway's identity, not the transport. I'll add a short comment in SetUp explaining the mismatch so nobody "fixes" the headers to the ephemeral port. I should also check that server_->port() returns the bound port, not the requested 0.

The behaviour under test is unchanged. The large snapshot still goes through Expect: 100-continue, with the 25-byte interim read. An oversized command is still refused before its body is read, within the memory bound. A request without the secret still gets 403 Forbidden. The tests should keep pinning exactly those outcomes. What changes is only that they no longer depend on a fixed port being free.